Callers can call a parser's Load directly. That leaves them holding a raw root and an enum list that still sits in the parser, and ownership is unclear. Loading from outside should go only through LoadDocument, which hands back a result that owns both, so no caller can leak or double-own them.

Today unkParser declares Load as public virtual, and binParser overrides it in its public section. So any caller can skip LoadDocument and get an unClass* with nothing that says who owns it. Any enum table the load made stays behind in the parser's Enums. LoadDocument already wraps Load: it takes the root and the enum list into a LoadResult and leaves Enums as none. That is the only path that settles ownership and runs describeLoad. I am moving Load into the protected section of the base class, and in binParser next to describeLoad. The override keeps its comment and its behaviour.

Deleting Load or making it non-virtual would break subclasses that customise reading, so protected access is the right level. Derived parsers still override it and LoadDocument still calls it.

Every external caller of parser->Load probably needs to switch to LoadDocument, and other subclasses need the same move. The base comment should also say that Load leaves its enum list in Enums. A test should check that LoadDocument on a binary file yields a root and enums owned by the result, with the parser's Enums none afterwards. It should also cover a missing file, which gives no root.